The central schema and pusher sources are out of step with the project's formatting style. One-line function bodies are squeezed onto the signature line, and long concatenated messages wrap awkwardly. Bring them back in line with the formatter, with no change in behaviour, so that future diffs stay clean.

Right now CentralSchemaNewest puts its whole body on one line, and the CentralPusher destructor does the same. The runtime_error message in UpgradeCentralSchema, about the database being at a newer step than kNewest, spreads a short tail across extra lines. The warning in CentralPusher::drain is broken at odd points too. The likely cause is that these spots were formatted under older formatter settings, or not run through the formatter at all. My plan is to let the formatter settle them rather than hand-tune each one. That way the next automatic run won't churn them again.

Short bodies move onto their own lines. The error string packs into fewer lines. The LogDiagnostic call puts its level on the first line and the message on the following lines. The concatenations and their text stay exactly the same. Other files may need the same pass, so the formatter should probably run over the whole tree. No test should change. Existing tests on the error text and the warning text should still pass as they are.